The output and encryption interfaces of the port monitor take std::span, so the code only builds where the C++20 <span> header is available. It should probably build without it, while writing and encrypting output files exactly as before, including removing the target whenever encryption fails.

EncryptPdf takes a std::span<const BYTE> for the PDF held in memory, and OutputFile::Write takes a span of bytes. Inside, the spans serve only as a pointer and a length. Write loops until the span is empty, writing at most half of DWORD's maximum per WriteFile call and then dropping the bytes written with subspan. EncryptPdf hands source.data() and source.size() to QPDF's processMemoryFile. Because nothing relies on span beyond that, I will replace each parameter with a plain const BYTE* and a std::size_t, and swap the <span> include for <cstddef>.

In Write, the loop becomes "while size > 0", advancing data and reducing size by written. That holds because written never exceeds the piece, and the piece never exceeds size. The zero-written case still fails with ERROR_DISK_FULL. Every caller changes with it. PdfOutput passes document and size, and the text output passes bytes.data() and bytes.size(). OutputPipeline::Flush passes piece_.data() and piece_.size(). The test passes plain.data() and plain.size(). I should check whether any other callers exist. The test must still show that a document which cannot be encrypted, or a 128-bit RC4 password with a character outside the single-byte encoding, is refused with the expected message and leaves the folder empty.